The calibrate step in this scratch program writes a calibration whose light-element factor comes out as 0, and a factor of 0 is refused when the calibration file is read back, so the run fails. The standards need oxygen contents that differ between them.

Today calibrate measures three standards: composition(0.6, 0.2, 0.1), composition(0.2, 0.5, 0.2) and composition(0.1, 0.1, 0.7). Each set of three fractions adds up to 0.9. So whatever composition puts in the remainder, probably oxygen, is the same 10 % in every standard; I still need to check composition to confirm that. With the light-element content identical across the standards, the light-element fit has no spread to work from. It yields a factor of 0, and the reader rejects that. I could relax the reader, but refusing a factor of 0 is deliberate, since a zero factor could not move the light elements. The fault is in the standards.

The smallest fix is to lower the third standard's last fraction from 0.7 to 0.6. That leaves 20 % oxygen there against 10 % in the other two, and the total stays within 1. I'll add a comment explaining why the standards differ, so nobody evens them out again. A test should pin down that the calibration file written here reads back without complaint and carries a light-element factor that is finite and not 0.